Across the test suite, every file builds input events by hand: it declares an OInputEvent and sets its type, key and coordinates field by field, and several files keep their own private helper for the same job. One shared way of making an event is wanted. Tests would then read in one line, and the copies would stop drifting apart.

In this Application test, the ScreenManagement case builds a key-down event by declaring an OInputEvent and setting type to EV_KEYDOWN, x to 33 and y to 44, one field at a time. The other test files do the same. Some wrap it in local helpers such as KeyEvent, Key or Event, and each one sets the same fields, type and key. I am moving all of them onto one shared builder in support/InputEvents.h, called MakeEvent(type, key, x, y). Here that means including the header and writing the event as a single const initialisation, passing key 0 and the coordinates 33 and 44.

I prefer this over keeping the per-file helpers because those helpers only cover keys or only cover coordinates, and they duplicate one another. I still need to check how MakeEvent fills in the fields it is not given. The assertions that follow should stay unchanged: HandleInput returns false when no screen is current, and the cursor moves to x 33. That keeps this as a pure refactor of how the event is built.